When a #sum or #times aggregate is used as an assignment (S = #sum{...} or #times{...} = M), the grounder should bind the variable only to a value inside the integer range, the same way arithmetic "+" already behaves. Today a sum or product that goes past 2147483647, or past the bound set with #maxint, can still be bound to the variable. The wanted behaviour: no binding when the result is out of range, 2147483647 itself still binds, a 0 element makes a product 0 however large the other factors are, and comparison aggregates keep working as they do now.

Arithmetic "+" already refuses to bind a result above 2147483647 or above the #maxint bound. Aggregate assignments should follow the same rule, but they probably add up or multiply the values without that check. A large sum can then wrap around or go past #maxint and end up as a bound value. The fix belongs where the grounder turns a fully known aggregate into an assignment. It should check the sum or product against the active upper bound and produce no binding when the check fails. The rule containing the aggregate then simply fires for no value.

For #times I can't just stop at the first overflow. A 0 that comes later still makes the true product 0. I see two options: check for a zero factor first, or keep an "overflowed" flag that a 0 clears. Either way, order must not matter. "a(0)" listed first and "a(0)" listed last should both give t(0). The boundary value matters too. A sum that lands exactly on 2147483647 (reached through a derived f(2147483647)) must bind. Adding 1 to it must not. Under #maxint=10, 6+4 gives s(10), while 6+7 and 6*7 give nothing. #count and #max are unaffected, so they still give c(2) and m(7).

Comparisons stay as they are. big :- #sum{...} > 5 (and > 10 under #maxint) must still be true when the sum overflows. So the range check applies only to assignment. It must not replace the aggregate's value in general, because comparisons rely on that value.

The test runs a table of small programs. Each one checks the exact set of true atoms and that no ground rules are left, since every aggregate here is over known atoms. One case derives a(X) from b(X) so the check also covers atoms found during grounding, not just facts. The cases together cover these behaviours: a sum that fits next to a product that overflows, an overflowing sum next to a still-true comparison, a zero factor at the start and at the end, the exact limit, one past the limit, and a #maxint bound next to #count and #max.